Tests that wait on asynchronous work each hard-code their own timeout, mostly 5000 ms and some 2000 ms. The numbers drift apart, and on a slow or loaded machine a short wait can fail even though nothing is wrong. Every such wait should use one shared, tunable limit.

In this file, waitForFile polls QFile::exists through QTest::qWaitFor with a literal 5000 ms. The script writes the file elsewhere and renames it into place, so the file appears whole and polling for it to exist is enough. The weak point is the literal. The same pattern shows up across the suite: library settle and waitIdle helpers, D-Bus watcher checks, socket reads on the main window's test channel, and animation waits that use 2000 ms. Each suite picked its own number, so a slow runner breaks whichever wait is shortest.

I'm putting one patience constant in a small support header and having every qWaitFor call read it. It lives in a header so it is a single compile-time value with no fixture wiring. I'm not wrapping qWaitFor in a new helper, because local wrappers like waitUntil keep their shape and only their timeout changes. A longer limit costs time only when a test is already failing, since qWaitFor returns as soon as its predicate holds. Every test file that uses these waits needs the include. The behaviour to keep is that a wait still returns false when its condition never comes true.